The download routine for HTTP transfers has grown into one long function. It checks and creates the target directory, clears stale temporaries, sets up every transfer option, logs, performs the transfer and finishes the file, all in one body. That makes it hard to read and review, and easy to break when one concern changes. I want it split into clearly separated steps while behaving exactly as it does now: the same errors, log messages, protocol limits, proxy handling, progress reporting and keep-or-discard decision. This matches the cleanup being done to the extraction and torrent code.

Today `http_download` does everything inline. It rejects an empty URL and builds the target path with `http_target_path`. If the path is longer than `CTX_PATH_SIZE - 1`, it logs "cannot open file … for writing" with `ENAMETOOLONG`. It then takes the directory part up to and including the last slash, creates it with `util_mkdir_p` (logging "error creating path" with the saved errno), and calls `remove_stale_temps`. After the global init and dialog setup it makes an easy handle and computes a masked, sanitized copy of the URL for logging. It then sets up to eighteen curl options before logging and calling `http_perform`. The option block alone is most of the function.

The need is readability, not a fault. The two blocks are self-contained: preparing the target depends only on the path, and configuring the handle depends only on the handle, URL, context, write target and progress context. Each can live in its own function in the file's anonymous namespace. `http_download` then reads as a sequence: prepare, init, make handle, configure, log, perform, finish. I prefer this to a table of options or a wrapper type around the handle. Those would change how options are expressed and make a line-by-line comparison with the current behaviour harder. A straight move keeps every setopt and comment as it is.

The preparation helper returns 0 or -1, and the caller maps -1 to `OP_ERROR`, as the early returns do now. It must keep errno capture immediately after `util_mkdir_p` so the logged reason is unchanged. The directory string stays inside the helper. I need to confirm nothing later in `http_download` still uses `dir`, and likewise `shown_url`, which I drop in favour of computing the masked text right at the log call. The URL isn't modified by setting options, so the text logged is the same. The comment about outside data moves with the log call.

The option helper takes pointers to the write target and progress context. Both stay as locals in `http_download`, so their addresses remain valid for the whole `http_perform` call, as before. One condition changes form. The progress callback is installed when `progress != nullptr`, but the helper doesn't receive `progress` directly, so it tests `progress->fn != nullptr` on the context. Since the context is built as `{progress, easy.get()}`, the two tests are equivalent. The proxy handling stays the same: proxy from the context, empty `NOPROXY`, port 1080, credentials only when non-empty. So do the http/https-only protocol limits, peer and host verification, and the low-speed abort.

Nothing outside this file should need to change, since both helpers are internal and the public signatures of `http_download` and `http_target_path` stay put. The 416 keep rule and `finish_target` call after the transfer are untouched.

Tests should pin the unchanged behaviour. A target path over the length limit returns `OP_ERROR` with the name-too-long warning and creates nothing. A directory that can't be made returns `OP_ERROR` with the creation warning. Stale temporaries in the directory are removed before a transfer. A download without a progress function performs no progress callbacks, and one with it does. A redirect to a non-HTTP scheme is refused. The log line shows the URL with its password masked. A 416 response still leaves the existing file in place.